Lazily built tables and singletons are written a different way in each place. Some are hand-rolled function-local statics wrapped in lambdas, some go through a wrapper type dereferenced with `*`, and some are exposed as a named constant. The codebase needs one uniform way to build a value once on first use and share it. Each accessor should become a plain function that returns a const reference, and callers should read the value through that function.

Right now `reset_frame()` holds a function-local static initialised by an immediately invoked lambda. The lambda builds an `MbeParams` with `RESET_FRAME_OMEGA0`, all-unvoiced harmonics and unit amplitudes. The same shape appears with small variations in the Golay syndrome table, the spectral-window bases, the Hann window, the FFT plans and the pYIN weights. Some of these are lambda-initialised statics. Some are a `LazyWindow` with `operator*` or a `TABLE` constant. Where there is a comment about it, it is worded differently each time. I want one helper, `common::built_once<F>()`, templated on a plain builder function, so the once-only, thread-safe first-call behaviour is written in one place.

Here I move the lambda body into an anonymous-namespace `build_reset_frame()`, and `reset_frame()` just returns `built_once<build_reset_frame>()`. Taking the builder as a function template argument, rather than as a lambda, gives each table its own instantiation and keeps the builders testable. Every call must still return the same object. The FFT builders still take `planner_lock` inside themselves. The callers of `golay_23_12_syndrome_table::TABLE` and `*hann_window::WINDOW` switch to the new function calls, and the matching headers probably need updating. A test should check that repeated calls to `reset_frame()` return the same address and the expected omega0 and amplitudes.